The filter tests' shared helpers still reach into the decoder's internals. They read test frames from a relative path under the decoder's data directory. They build expected pictures with the internal frame dispatcher, and they take sizes from the internal geometry table. They also include headers by their repository-root paths. That ties the filter tests to the old source layout and to code the filter should only use through the public library. The tests should get frames, reference pictures and system sizes from the public library and the shared test data. A missing frame file should fail loudly.

Right now ReadTestFrame opens "../decoder/data/systemN-source.dif" relative to the working directory. It reads whatever is there and only checks the size against GeometryOf(system).frameBytes. DirectDecode runs a FrameDispatcher with two threads into a buffer of PictureBytes(system), at width and negative height. The graph test builds its own relative path for the command-line decoder. So the filter tests depend on decoder/video_system.h and decoder/frame_dispatcher.h, on the current working directory, and on include paths rooted at the repository. Those are the coupling points that break once the filter is built against the public halvaris.h API from its own tree.

I mean to drop the private pieces rather than wrap them. The helper header will take frames from the shared test_frames.h helpers, halvaris::testing::ReadTestFrame and TestDataPath. The reference picture comes from halvaris::testing::DecodePicture, which uses the library alone. Sizes come from halvaris_system_info, wrapped in a small SystemInfo that expects HALVARIS_OK. I could keep GeometryOf and PictureBytes reachable, but that is the very dependency I want gone. DecodePicture takes the frame first and the system second. I will re-export it with a using-declaration rather than keep a shim with the old order, and update the call sites. I rename the filter-side reader to TestFrame so it does not collide with the shared ReadTestFrame. The shared reader presumably returns an empty vector when the file is missing. The wrapper turns that into an EXPECT_FALSE failure, so no comparison runs against an empty frame and passes by accident.

Other things change with this. Includes become local ("base/...", "graph_host/...", "win32_owners.h"), and ComPtr moves from dshow to win32. COM start-up uses a ComInitialization object held in the environment instead of bare CoInitializeEx and CoUninitialize. The graph and transform tests switch from graph::Dvh1Type to Dvh1MediaType, and from PictureBytes to SystemInfo(system).pictureBytes. For the external decoder program, the frame path now comes from TestDataPath and is quoted, because an absolute path may contain spaces.

The tests should still show two things. Filter output is byte-identical to the library's own decode for every system and both sources. A missing data file produces a clear failure naming the system and source.